The race card in the main window is only half wired up. The "TQ値→印" menu item does nothing when chosen. Marks the user puts on horses are not kept when the application closes. The card also gets none of what it needs to show silks and course pictures: which picture sources are turned on in the settings, and the current online state.

The menu item should turn TQ values into marks. Marks should be saved when the main window closes. The card should pull silks and course images from the central or local import window, as the picture-link settings allow.

Right now TfrmMain::ShowRace passes reader_.get() to denma_->ShowRace every time a race is shown. That raw reader is all the race card ever gets. It has no logger, no dialogs, no settings, no clock or filesystem, and no access to pictures. The TQ-value action is made by AddAction with a null slot and never connected. In closeEvent, the reader is closed and settings are saved, but nothing asks the card to persist its marks.

I want to hand the card its dependencies once instead of on every call. A new private StartDenma, declared in the header, will build a DenmaServices from the reader, config, log, dialogs and the file system and clock in services_. It will also copy in connected_ and then call denma_->Start. ShowRace starts the card lazily: only if it has not started yet and reader_ exists. It then calls ShowRace with just the race. If there is no reader, the card stays unstarted. I still need to confirm that the card's ShowRace copes with that.

For pictures I pass a function that builds PictureSources per race, instead of building them once at start. The import windows can be recreated, and the local/central choice depends on race.IsLocal(). So each silks or course callback looks up LocalImportWindow() or CentralImportWindow() when it is called. It returns result::kFailed if no window exists. QualifiedPictureLinks(*config_, ...) decides which callbacks are set at all, so switched-off sources stay empty. The course callback captures the race by reference, so I need to check how long the card holds onto those sources.

I will connect the action to TfraDenma::btnTQVToShirushiClick and enable it. In closeEvent, SaveMarks goes after the unsaved-work prompt, so cancelling the close saves nothing. It also goes before reader_->CloseAll(), because saving probably needs the reader open. Tests should cover these points. Showing a race twice starts the card only once. No start happens without a reader. Triggering the action reaches the card. Closing saves marks before the reader closes. A missing import window gives kFailed rather than a crash.